The display-window helpers currently mix window handling with two other jobs: they keep track of sort-key state, and they read ranking files for View | Current and View | Archive. This header should only deal with windows. When the sort key changes, it should only press the team window's sort button and redraw the team and division windows. Reading files should be handled elsewhere. The Window menu's restore-default and open-window commands should also start working.

Right now resortDisplayWindows does three things. It saves the old sortKey into previousSortKey, writes the new key into ProgramState, and returns false without changing anything when the two keys match. Only after that does it press the button and redraw. showDataForViewing goes further. It calls ReadRankings behind a wait cursor, opens the default layout, checks that the required windows are shown, and re-sorts to the key from the file. If anything fails, it closes the windows with destroyWindow, drops the rankings and calls ShowError. That is file loading and state handling sitting inside a window module. It is also why this header pulls in Failure.h and <filesystem>, and the source pulls in RankingsFile.h and the Qt application headers.

I'll cut the sort function down to applySortKey, which returns nothing and assumes the caller has already stored the key and checked whether it changed. The caller probably sits in host.resort or the main form, and I still need to look there so the equality check and the previousSortKey update don't get lost. The viewing logic and destroyWindow need to move to the caller as well. Then I'll wire up smWindowRestoreDefault*Click: each closes the view windows, processes events, and opens the default layout with the matching font. mmWindowOpenWnds opens a window only when its code is between kFirstWindowCode and kLastWindowCode. Tests should check that codes outside that range are ignored, and that applySortKey redraws even when the key is unchanged.